Two editor instances can open the same game file today, and both can save over it, each silently losing the other's work. Nothing survives a crash either: unsaved edits go when the editor dies. Saving also overwrites the file even when it changed on disk after it was opened. I want the editor to notice when another editor already has the game open and offer read-only access that cannot be saved. It should offer to recover unsaved changes left by an editor that ended without saving, and warn before saving over a file changed on disk. The title bar should show when a game is read-only.

Today LoadPackage hands the path straight to LoadProject, and SwapProject installs the result. LoadProject extracts into a fresh temporary WorkFolder, and SwapProject calls document_.Reset(), which marks everything saved. CreateGame does the same through NewGame. Nothing records that this editor owns the file. Edits live only in that temporary folder, and SaveGame just runs the saving dialog. So two editors can hold the same package, a crash loses the folder's contents, and an external change to the file is overwritten without a word.

The project layer now has a lock on the game file, a kept working folder per file, and recovery from a folder left behind. My job in the main form is to drive these. In LoadPackage I first call LockGame. If the lock is held elsewhere, I ask whether to open read-only, using the holder's pid in the message. I give that message its own helper, HeldMessage, because CreateGame needs the same text. With the lock, I check FindLeftWork. If a folder is left and the user agrees, RecoverProject builds the project from it. Otherwise I load normally into KeptWorkFolder(file) when locked, or into a throwaway WorkFolder::Create() when read-only. A read-only session must not write into the folder the lock holder keeps. Then the lock moves into the project, and readonly is simply "no lock". A declined left folder is dropped along with the optional, which I'll note in a comment. I considered refusing outright when the lock is held, but viewing someone else's game seems useful, so read-only it is. For CreateGame, though, a held lock is an error: making a new game over a file someone is editing makes no sense.

A recovered project must not be treated as saved. So SwapProject gains a saved flag that defaults to true. It passes the flag to Reset, and I pass !recovered from LoadPackage. Otherwise the recovered edits would look clean and could be closed away without a prompt. The header gets the new signature and the two ask methods, AskOpenReadOnly and AskRecover. The recovery prompt defaults to Recover. The read-only prompt defaults to Cancel, since opening someone else's file should be a deliberate choice.

Read-only then has to reach the UI. The caption gets a "(read-only)" suffix. Save is disabled when read-only. SaveGame refuses with an explanation, because the menu isn't the only way in. ConfirmDiscardChanges can't offer Save for a read-only game, so it asks a plain yes/no about discarding. DebugCheck used to require a save first. Read-only with no changes, it can test the file as it is. Read-only with changes, I still route it through SaveGame so the user sees why it won't run.

For a changed file on disk, SaveGame compares the project's diskstamp with the file via ChangedOnDisk. If they differ, it asks before replacing, defaulting to No. The question wording covers both "since it was opened" and "last saved". That assumes the saving path refreshes diskstamp after writing, which still needs checking. Otherwise every second save would warn. I also use FileNameOf in place of the repeated QFileInfo calls.

Tests should pin down several things. A second lock attempt on the same file reports the holder. A read-only project never writes to the package or to the owner's kept folder. A recovered project reports unsaved changes after the swap. SaveGame stops when the file's stamp has moved. The edge to watch is a LoadProject throw after the lock is taken. The lock then lives only in the local LockResult and should be released on unwind, so the file isn't left locked.